Job records get two things wrong today. After an upgrade, the record keeps the firmware version the unit reported before it took the image, not the version it runs afterwards. And if the records database drops out partway through a job, dtuctl reports a failure even though the unit took its image, and the record is left without its end. The record should carry the new version. An end the database missed should wait on the station and be written once the database answers, and `records` should say how many ends are waiting until then. The record tests also have to follow the new rule that a write giving several ports one own ID is refused unless `--same-own-id` is passed.

Right now the port runner begins a record before it sends anything, runs the job, and completes the record at the end. When keeping the record fails, `RecordFailed` marks the whole port result as failed and attaches `record_error`. That rule makes sense before a single byte is sent. Mid-upgrade it is wrong: the unit has already flashed its image, and calling that a failure misleads the operator and leaves the store with a record that never ends. The version also comes from asking the unit before the job. So an upgrade record probably names the firmware that was just replaced, which defeats the point of recording the upgrade.

The runner is moving to a shared `jobs::Sequence`. In it, `identify` asks for own ID and version only when the job is recorded, and `upgrades` is set for recorded upgrades. That sequence is where the unit gets asked its version again after the image goes in, and where a failed record end gets kept locally instead of failing the port. I want the record end queued on the station, not retried in a loop inside the job. The operator's run should finish as soon as the unit is done, and the `records` command is the natural place to flush what is waiting, because it talks to the same store.

For the test table in `EachJobLeavesOneCompleteRecordOfItsUnit`, the loose check that the version is empty exactly when the unit is silent is too weak. It passes whether the version is old or new. Each case now gets an expected version: "KV-331 V2.3.1 (simulated)" by default, empty for the silent unit, and "KV-331 V2.4.0" for a new case that upgrades with an app image starting with "DTU-VERSION:KV-331 V2.4.0". The IAP case keeps the old version, since its bytes carry no version marker. The image hash and size checks must follow whichever image the case passes, so they read `c.args.back()` and `fs::file_size`, not the fixed 2500-byte app.

`TwoStationsShareOneDatabase` writes a full profile, including its `[own_id]`, to many ports from each station. Under the new rule that is refused before any byte is sent, so the test passes `--same-own-id` because it really does mean one ID everywhere. The dtuctl tests that write the full profile to several ports change the same way.

The new test, `AnEndTheStoreMissedWaitsOnTheStation`, has to catch the store going away while the image is in flight. It starts an upgrade with a 12 KiB versioned image on a thread and polls the simulated device until `upgradeImage()` is non-empty, giving up after 20 seconds. Then it stops the database and joins the thread. The larger image gives the transfer time to be caught partway. The test expects exit OK, "waits on this station" on stderr, and a JSON line with `ok`, `record_waiting` and the new version.

With the store still down, `records` must exit failed and report "1 record end(s) wait". After the database restarts, `records` exits OK with no mention of waiting. The store then holds exactly one record: result ok, version "KV-331 V2.4.0", and a non-empty `ended`. That proves the queued end was delivered, not dropped or doubled.